When a configuration file is loaded after another, the global settings of the earlier file can survive into the new one. If the first file sets ShowUnstableMessages=0 or a LogDirectory and the second lacks those keys, they apparently remain in the model, and the next save writes them into the second file. This happens through Open and through Reload of a changed file. Each load should start from the design values, so the model matches only what the file holds and a save adds nothing the file never had.

The globals in the model probably live on across loads, with the reader only overwriting keys the file actually contains. A key missing from the new file then keeps whatever value the previous file gave it. A value that differs from the design value counts as set, so WriteConfigFile emits it. The user then finds settings in their file that they never put there, taken from whatever file was open before. Open and Reload may reach the reader by different routes, so both need a look. I want the reset to sit in one place that both use, most likely where the parsed globals replace the model's, rather than a clearing step in each command.

The test needs two files. The first carries several non-default keys: LogDirectory, EnableLogging and ShowUnstableMessages=0. The second has only RoziRoruTitle. For Open I open the first, then the second. For Reload I open the first, overwrite it on disk with the second's contents, and call LoadConfigurationReported. After either, model.Globals must equal a GlobalSettings with only RoziRoruTitle set to "Plain". Comparing the whole struct catches any leftover field, not only the ones I picked.

A save afterwards must not contain ShowUnstableMessages or the /quiet/logs path. I check this so that the written file is pinned down, not just the in-memory state. The loop runs both cases on one Rig, so I rewrite the first file at the end of each pass and assert that the first load took effect before the second load starts.